Several source files, including the CSV tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, arguments are wrapped by hand, and the same kind of call is broken differently in different places. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour. Then a formatting check stays quiet and later edits do not carry unrelated whitespace noise.

In this CSV test file, two statements have drifted from what the formatter produces. The EXPECT_EQ in FormatQuotesOnlyWhatNeedsIt keeps its first argument on the line with the macro name, with the continuation aligned under the first field after the opening brace. The declaration of `text` in ParseGivesBackWhatFormatWroteInPiecesOfAnyLength runs past the column limit on one line. The likely cause is that these were typed or wrapped by hand, or written under a different column setting, and nobody re-ran the formatter. The other files have the same drift: the hand-wrapped loop in the command-line test, the one-line `for` in formatRow, the ternary in fileNameFor, and the brace-initialised table entries in the failure tests.

The fix is to run the formatter over the files rather than tune each line by hand. That gives one consistent style, and the alternative of relaxing the configuration would only hide the drift. Every edit must touch whitespace and line breaks only. I must not alter the literals themselves, such as the doubled quotes in the expected string, the embedded "\n", or the Cyrillic text in the fields. No new test is needed. The existing tests passing unchanged is the evidence, and a formatter dry-run reporting nothing left to fix confirms the layout.